On processors with carry-less multiplication, the CRC-32 table path only ever handles the few leftover bytes, so it is never tested on long inputs there. I want that path callable and tested on its own on every machine, and the fast-path choice made once rather than probed on each call.

Today `Crc32::update` asks `Crc32Clmul::available()` on every call whose count reaches `kMinimumBytes`. When that holds and the count reaches `kMinimumBytes`, it runs the whole 16-byte blocks through `Crc32Clmul::update`. The table loop then handles the remainder: byte-wise up to an 8-byte boundary, then eight bytes a step. The multiplication code now builds only on x86-64 with its own compiler flags, and the processor check lives elsewhere. So `available()` and `update` give way to a `Crc32Clmul::fold()` that returns a function pointer, or null where the instructions are missing. I keep that pointer in a function-local static, so the choice is made once.

I move the table loop into a public `updateTable`, and `update` ends by calling it. This lets tests reach the table path directly. I prefer that to a switch that forces the table path, because a switch adds global state. Counts below the minimum, and the up-to-15 bytes left after the whole blocks, still go to the table.

The test should compare three things with `updateBytewise` across offsets 0 to 8 and the listed lengths. The first is `update`. The second is `updateTable`. The third is the fold pointer, when it is non-null and the length is a multiple of 16 of at least `kMinimumBytes`.